Choosing the predictive solver and marking analyses out of date are handled ad hoc all over the engine. Code reads the settings block's algorithm field directly and sets the dirty flags by hand. The design loader writes the algorithm into two places itself. That lets the settings and the prediction's solver drift apart, and the rules for which runs a change invalidates go unwritten and get repeated inconsistently. The solver choice and the invalidation rules should each live in one place, with no change in behaviour.

In this file, GetIntermediateCard and GetIntermediateTimeSlice decide whether to use the point-major experimental cards by comparing waveSettings.predAlgorithmType to EXPERIMENTAL directly. SetUpscaledDynoPointCount and SetPredDynoPointCount set upscDirty and predDirty by assignment. Other code does the same. The design loader stores the algorithm in both waveSettings.predAlgorithmType and predConfig.solverAlgorithm, so every writer has to keep the two in step. The header is gaining an accessor, predAlgorithm(), that casts the settings field, and a set of mark…OutOfDate helpers that each encode one invalidation rule. This file should go through them. A single accessor is better than leaving the raw reads alone: the settings block stays the only source of the choice, and readers never consult the config's copy by mistake.

The edits here are mechanical. Both experimental checks switch to predAlgorithm(), with the row, column and cardCount guards unchanged. The upscaled point-count setter calls markUpscaledOutOfDate() and the predictive one calls markPredictionOutOfDate(), still before resize, so a failed resize still leaves the run flagged. The mapping has to match exactly. Upscaled must not start invalidating the prediction through markSeriesReadersOutOfDate, which would change behaviour. Elsewhere, rod loading, validation and the parameter setters get the same treatment, and the loader calls SetPredAlgorithm. Its body needs a look to confirm it updates solverAlgorithm too. Tests should pin that the experimental intermediate-card path is still chosen, and that each point-count setter flags only its own run.